On the extra screen, a frame made of many results gets wrapped by the toolkit in the middle of a result: "15.1" can be split into "15." and "1" when the separator, such as ";", gives no break point. Lines should break only between whole results. Also, closing the drawing window can end the program before a message box shown while closing has been answered.

TRandForm::ApplyAnimate creates the TEScreenForm and applies the extra-screen settings. Nothing tells that form which separator joins the results of a frame, so it cannot break lines between results and has to rely on word wrap, which splits numbers. The extra screen is getting a separator setter and its own breaking that takes whole results only. I call SetResultSeparator(m_separator) right after ApplySettings, so the breaking uses the same separator that built the frame text. The screen's default of two spaces only covers callers that never set one. The test should check that every shown line fits the width and that splitting the lines on the separator gives back the original results, for both the label and the memo.

In closeEvent, Closing is emitted before teardown. main connects quit to it through a queued connection, so a handler's message box can probably still be up when the program ends. I emit a new Closed signal at the very end of closeEvent, after event->accept(). By then every Closing handler has returned. main then connects quit to Closed instead of Closing.